The Options sheet tests say everything twice. Long comments restate what the code already shows, the About-page cases are a list of booleans that is hard to read against the click scripts, and some cases and checks repeat what neighbouring ones already prove. This makes the file slow to read and tiresome to extend. It should read compactly, with each case's expected outcome visible at a glance next to its script. It must still cover the same rules: when the sheet touches the store, and the surprise after exactly three icon clicks.

The file tests the Options sheet's rules with no window. One test drives OptionsSession through its choices and checks that the store stays untouched until close. On OK it checks that association happens once and then both writes follow. The second test runs click scripts: i clicks the icon, w clicks "Written by", W does that with Shift. It collects whether each Written-by click gave the surprise, and checks the About click count and the sound played. Each case runs twice, once with the session playing the sound through aboutIconClicked and once with countAboutIconClick for a front end that plays the sound itself.

The noise is mostly in how the second test records results. Surprises are a std::vector<bool>, so an expectation like {false, true} has to be matched by hand against the W positions in the script. A string with one character per Written-by click, s for a surprise and - for none, lines up with the script and reads directly. The loop gets shorter too. For every non-i action I compare writtenByClicked() against "\nPretty cool, huh?" and append s or -. That folds the old separate check on the description text into the same comparison. A surprise with the wrong text now shows as - where s was expected, and the test still fails.

Some cases add nothing. "iiiw" is already the first half of "iiiwW", whose leading - shows that a plain click after three icon clicks does not surprise. "W" on its own is just another wrong count, and "iiiiW" and the first W of "iiWiW" already cover that. The 8-bit wraparound cases stay, because they are the only ones that pin the counter's width: 3 + 256 clicks surprise and 3 + 255 do not.

The sound check can be tightened. At the moment it asserts each played SoundData is non-null and then compares byte ranges with std::equal. Checking played && *played == wave says the same in one expectation, and a null entry fails instead of aborting the loop. The assertion on how many sounds were played stays: all i clicks when the session plays, none when it only counts.

I also want to drop the desktop.messages.empty() checks in both tests. Other test files are moving to a shared session fixture and shedding similar repeated assertions. Before I drop these, though, I need to confirm how FakeDesktop treats an unexpected message. If it does not flag one itself, a stray message box from the About page would go unnoticed. The store-events checks stay. They are the point of both tests: nothing touches the store before close, and the About page never touches the settings.

The comments get cut to what the code does not already say. The file's opening line goes. The legend for the click letters and the two-modes note become one short comment that also explains s and -. The CR LF comment becomes one line. After the edit the tests should still fail if the store is touched before close or in the wrong order. They should also fail if a surprise comes at any count other than three mod 256, if the click count is wrong, or if a played sound differs from the committed About wave.